The file-scope globals in the library-kind module use camel case with a bare "g" prefix: the per-kind record array and the set-up flag. Sibling modules such as the sample pool and the sample display buffers are moving to a "g_" prefix for file-local globals at the same time. This module should follow that convention so globals are named the same way across the codebase and are easy to tell apart from locals and parameters. Behaviour must not change: kind lookup, menu handles, one-time setup, and the test reset all work exactly as before.

Today this file keeps two globals in an anonymous namespace: gKinds, sized by libKindCount, and the gSetUp flag. libGetKindRecord, libGetKindHandle and libSetKindHandle index gKinds with kind - 1 after checking validKind. libSetupAll tests and sets gSetUp so it initialises each record only once. libResetForTest clears the flag after releasing and freeing each kind, so setup can run again. The other modules use the same pattern with gEntries, gDisplays and their own gSetUp, and they are being renamed to g_entries, g_displays and g_setUp, so this file should match.

This is a pure rename. gKinds becomes g_kinds and gSetUp becomes g_setUp at every use. Both names sit in an anonymous namespace, so nothing outside the file can refer to them, and the sample pool's own g_setUp will not clash with this one. I am leaving kFolders alone because constants keep their k prefix. I am also not touching the index math or the validKind guards, so the kind - 1 offsets and the null or zero returns for bad kinds stay as they are. Hunks I can't see, such as libEnsureMenu and libFreeKindBuffer, may also read the array. I still need to search the whole file for leftover gKinds or gSetUp uses, because the compiler will reject any I miss.

There is no new behaviour to test. The existing tests are the check: they call libSetupAll, then libResetForTest, then set up again, and they read records and handles for valid and invalid kinds. They should pass unchanged. The most useful one confirms that libSetupAll runs again after libResetForTest, which shows the renamed flag is still the one being cleared.